Presentations made on Windows often name per-charset faces such as "Arial CE", "Times New Roman CYR" or "Courier New Baltic". We do not map these to the metric-compatible families the way we map the plain names. They fall through as unknown names and usually end up in the generic fallback. Captions then render in the wrong face and wrap differently from the same text set in "Arial". These names should resolve as Windows resolves them: to the face without the script suffix, so metrics and wrapping match.

Right now ChooseFamily compares the requested Windows name against the substitute table with SameFamilyName, which ignores ASCII case and blanks. "Arial CE" therefore never equals "Arial", and it is treated as any other name: asked for as it stands and used only if it is really there. On a system without that face it falls back, so a caption in "Arial CE" gets different metrics from one in "Arial". Windows itself handles this through its font-substitution table, which sends the charset-suffixed names to the bare face.

I plan to strip a known suffix (CE, CYR, Greek, Tur, Baltic, compared case-insensitively) before the table lookup. I could add a table row for every combination, but that multiplies the core-face entries by five and still misses faces nobody listed. The suffix must be a whole last word, with a blank before it. Trailing blanks are trimmed first, and blanks between the face and the suffix are dropped. If nothing but blanks would remain, the original name comes back unchanged. Under these rules "ACE" stays "ACE", " CE" stays " CE", and "Courier New  baltic " becomes "Courier New". Only one suffix is removed. The helper returns a view into the input, so it allocates nothing. I'll declare it in the header so tests can call it directly, and I'll update the ChooseFamily comment to say that suffixes are dropped first.

The tests should pin down the stripping rules above, including the negative cases. They should also check that "Arial CE", "Times New Roman CE" and "Courier New CYR" resolve to the Liberation families. Finally, "Arial CE" at 12 points should measure the same Polish string to the same width as "Arial", since matching wrapping is the whole point of this change.